The order-entry code decides three things per order kind with loose strings of kind letters: which kinds need the client's consent, which are saved again on every whole-package save, and which kind a started row is stored as. These rules should live with the other per-kind properties in the order kind table, so a new kind cannot be missed, and the workflow test should cover them.

Today, with SgsCheck on and no consent, CreateEnteredOrder refuses any kind not in kKindsWithoutConsent ("XsSI"). It then maps "Y" to "y" and anything in "B+b-" to "+". SaveEnteredOrder skips an already-saved order with a non-"0" status during a whole-package save unless its Transakcija is in "OQC" or IdNetNrcGen is set. IsOneOf also rejects codes that are not one letter long. I want three new columns in kKinds: needs_consent, saved_again and entered_as. I also want NeedsConsent and IsSavedAgain, shaped like the existing IsNumberedKind, rather than keeping IsOneOf beside the table. That way every kind row states every rule in one place.

The consent check then runs on the stored kind. That is fine: Y and y both need consent, and so do b, -, + and, through the kTransferGroup branch, the "B" choice. The group "B" has no row of its own, so it still maps to "+" explicitly. CheckEnteredKind should use FindOrderKind, because entered_as is read from the row. I still need to check that this agrees with what TNETNRCBODM::KindName accepts. Unknown codes such as "" or "NP" return false, just as IsOneOf did. The test should extend the property string with C and A for every kind, including the empty and two-letter codes.